The memory check says nothing when a VAT-rate record in a fiscal memory image is entirely 0xFF bytes. That is how unwritten memory reads, or seven rates of 0,00 %. The report then prints zero rates and computes no tax, and a damaged index entry goes unflagged. The check should warn about such rate records in the same way it already warns about daily reports that read as erased.

Today the check only flags erased daily reports. CheckedRecord::erased is documented for kDaily alone, and the reader sets it only from DailyPayloadErased. A kVatRates record whose payload is all 0xFF decodes as seven valid codes of 0,00 %. So ratesDamaged stays false and nothing is reported. I will reuse the existing erased field for kVatRates instead of adding a new flag, because the meaning is identical. In the image class I will factor the all-0xFF test into a helper that takes an offset and a length, so the daily check and the new VatRatesErased share it. The reader sets erased only when ratesRead is true.

The subtle part is where the note goes. Rates found inside the range are noted straight away. Rates found before the range are only printed at the range start, so I will keep a pending flag and the record's mark, and add the note at the first record inside the range. A later, good rate record written before the range clears the pending flag. This needs a new Rule and message, and the rules comment in this file has to mention rate payloads. Tests should cover erased rates inside the range, erased rates before the range that later ones supersede, and erased rates before the range that are still in force.